Cancelling during the file copy ends the setup program at once and leaves a half-finished install behind: files and folders written so far, a partial log, and possibly a file cut off mid-write. Closing the window from its title bar does the same without even asking. A confirmed cancel should stop the copy and undo what it made, and the title-bar close should ask the same question as Cancel.

Today OnCancelOrFinish asks the cancel question and, on Yes, sends WM_CLOSE to the main window. MainWindowProc has no WM_CLOSE case, so default handling destroys the window and the program quits while InstallWorker may still be writing. A close from the title bar takes the same path with no question at all. StartInstallWorker starts the thread without recording anywhere that a copy is under way, so the UI thread cannot tell the copy is running. I'll add a shared installState with idle, running and cancelling values, declared next to InstallWorker. StartInstallWorker sets it to running and puts it back to idle if CreateThread fails. On a confirmed cancel, InterlockedCompareExchange moves running to cancelling. That lets the worker see the request, undo what it made and end the program itself, and I disable the Cancel button so the user cannot ask twice. If the worker is not running, I call DestroyWindow directly rather than sending WM_CLOSE, because WM_CLOSE now has its own handling.

In WM_CLOSE, idle falls through to the default close. Running routes to OnCancelOrFinish. Any other state, which means a cancel is already in progress, swallows the close, so nothing can cut the undo short. The worker side still needs work: it must check IsCancelling between blocks and record per entry whether it made the file and the first folder it made, so the undo can remove them newest first. Tests should pin down that Yes leaves no install folder and no DisplayName registry value with exit code 0, and that a title-bar close asks, and No lets the copy reach the finish page.